Our out-of-memory test hook can only fail an allocation by size: the arming thread gets a byte budget, and any thread has a cap on a single allocation. Some code paths have to be shown to survive a failure at a particular allocation, such as the second or third one in a sequence of small ones. A size budget cannot reach those points reliably. We want tests to be able to make exactly the Nth allocation of the current thread fail, and then ask afterwards whether that allocation actually happened, so each step of an edit can be probed in turn.

Right now Allocate checks one thing. It fails when the size is over the thread's t_budget or over the global g_largest, and everything else goes through. That is enough to fail the first allocation, which is what a zero budget does. But the other changes go further: undo records are prepared before an edit is committed, letters are reserved ahead of time, and a caret message's failure is swallowed. Each of those is meant to hold however far into the edit the shortage lands. To show that, a test has to fail the first allocation, then the second, and so on, with no need to know their sizes.

I'll add a thread_local countdown that Allocate decrements before it checks the budget. When the countdown reaches zero, it sets a thread_local flag and throws std::bad_alloc. A value of zero means the countdown is off, so the decrement only runs while it is armed. After it fires, the countdown stays at zero, so only that one allocation fails. I'll put an RAII guard in the same style as AllocationBudget around it. The constructor sets n and clears the flag, the destructor disarms, and copying is deleted. A static Failed() reports whether the Nth allocation actually arrived.

Failed() matters because it is how a test knows to stop. A test can loop n upward until Failed() comes back false, which means the operation finished in fewer than n allocations. The state is per thread on purpose, so worker threads are left alone. I also need to update the header comment to describe the second mode.